The device window can only send its fixed test message, and the caller never learns how the send went. A command-line tool needs to send its own text, with flash and unicode choices, through the same device checks. It also needs to hear the send's final status, or learn that nothing was sent.

Today Send_Test_SMS_Pressed runs the window's checks: no running test, a port list, and the stored number. It then starts TestMessage with a request that has no message content, so the worker always sends DeviceWindow::TestMessageText with flash and unicode off. The worker thread ends quietly. Send_Test_SMS_fun returns void, and the status string the engine fills in never leaves it. A command-line caller therefore cannot choose its own text and cannot tell success from failure. I don't want to copy the checks into the terminal path, because the two would drift. Instead I split the pressed handler. The old entry point passes the test text as a Content, and a new sendMessagePressed takes any Content. The request carries that Content to Send_PDU_SMS and Send_Text_SMS.

For the outcome, I add a testMessageEnded(QString) signal. The thread posts it to the UI thread after testRunning is cleared, and only if the window still exists. Every early return, such as a bad number, a missing SMSC or mode, or a failed open or connection check, gives back an empty string. An empty string means the reason was already shown in an alert. An exception also leaves the status empty. The header needs TestMessage.h for the Content type. Tests should check that the signal fires once per started thread, that it is empty on each alert path, and that custom text, flash and unicode reach the engine unchanged.